Opening a long conversation in the chat window is slow. Every message bubble, even a one-line plain-text message, has its rich-text HTML parsed just to measure it, and parsed again each time it is painted. Nearly all messages are plain text, so most of that work is wasted. Bubbles should look the same as now: same wrapping, same width-to-content sizing, the time line under the body and the "corrected" label on corrected messages. But plain-text bubbles should size and paint without going through rich-text parsing, so that long conversations open and scroll quickly.

Today `textSize` takes the bubble's HTML from `BubbleHtmlRole` and the maximum text width. It caches by HTML string and, on a miss, builds a `QTextDocument`, calls `setHtml`, lays it out at the maximum width, and reads `idealWidth`. It then lays it out a second time at the narrowed width to get the height. `paint` builds yet another document from the same HTML for every visible bubble on every repaint. The cache helps only for identical messages. Each distinct message costs an HTML parse plus two layouts to measure, and another parse plus layout per paint. That is what makes a conversation of thousands of rows slow to open.

Most bubbles are a plain body plus a time line, and that needs no HTML at all. I'll split the delegate into two paths. A plain path lays out each body line with `QTextLayout` in the body font, then lays out the footer in a 10px font. A rich path keeps the `QTextDocument` route for bodies that really are markup. To pick the path I need row data that doesn't exist yet. The chat window will set a plain flag from `BasicHtml::looksLikeHtml`, store the formatted time text separately so both the HTML builder and the delegate use the same string, and mark corrected rows. A correction sets the plain flag to true, since its body is escaped text. I'm keeping the measure and paint code in single functions that take an optional painter, so measuring and painting can't drift apart.

The plain path has to reproduce what the HTML renders, not the raw text. `bubbleBody` turns newlines into `<br>`, so each line is its own paragraph. Within a line, markup folds runs of white space, so I'll `simplified()` each line. A corrected bubble's HTML escapes the text without converting newlines, so its whole text collapses into one simplified paragraph. The time line's HTML has `margin-top:3px`, so the plain path adds a 3-pixel gap before it. The corrected label's div has no margin, so there's no gap there. The wrap mode is `WrapAtWordBoundaryOrAnywhere`, which I believe matches the document default, so long unbroken words still break. The colours come from `Palette::text` and `Palette::muted` rather than the literal hex values in the HTML. Whether those match still needs a look.

I can also drop the second layout pass. If every line is laid out at the maximum width and I report the widest `naturalTextWidth`, narrowing to that width changes no line break. The height measured at full width is then the final height. The same holds for the document via `idealWidth`. `QTextLayout` caching is enabled only when painting, since measurement throws the layout away.

The cache now has to key on more than HTML. For plain bubbles the key carries the corrected flag, the time text and the raw text. Rich ones are keyed by their HTML, with different prefixes so the two kinds can't collide. The width computation moves out of `bubbleSize` into a `maximumTextWidth` helper that only `textSize` calls. The header needs the new private declarations and a forward declaration of `QPainter`.

Tests should check that a plain bubble's size closely matches what the rich path gives for the same message. That covers a single short line, multi-line text, blank lines between lines, runs of spaces and tabs, and a long unbroken word that has to wrap anywhere. They should confirm a corrected message with embedded newlines measures as a single paragraph with the "corrected" footer and no gap. Two messages with the same text but different times, or one corrected and one not, must not share a cached size. Text that looks like HTML must still go through the document path.